When a document is opened, the open dialog lists only files with the kind's extension. The copies the program keeps are therefore out of sight: a save's previous content ("show.zvs.1") and the config folder's hidden dot files (".lastset.zvs.1"). An operator who wants to recover an earlier version has to type the name by hand. The open dialog for each document kind should also offer these kept copies. Picture files are not the program's documents, so their dialog should stay as it is.

Right now zvt_filesaveable::show_file_dialog fills the file request with the kind's bare wildcard. For opening it sets only wxFD_OPEN. The dialog therefore never lists the ".1" copies, and it never lists dot files. Opening a copy by path already works, because an opened path is taken as chosen. What is missing is any way to find the copy. I'll put the wildcard rewriting in a separate helper, zvt_keptcopies. It appends a "Kept copies" filter whose patterns are each original pattern followed by zvt_xmlfile::backup_suffix. It also adds wxFD_SHOW_HIDDEN. The constructor gets a kept_copies parameter that defaults to offered, so existing document kinds need no edits. zvt_bitmask passes none, because its PNGs have no kept copies.

The helper must be applied only when opening. A save dialog offering ".1" files would invite overwriting a backup, so save_as keeps the plain wildcard and no hidden flag. A test should check every document kind. Its open dialog should have two filters and the hidden flag, its save dialog should have neither, and the PNG kind should show no second filter. The kept filter should match names like "default.zvs.1" and ".lastset.zvs.1", and should not match ".2" or a foreign extension. The existing open_file test now needs to expect wxFD_OPEN with wxFD_SHOW_HIDDEN.